Tests of the training loop cannot check what the loop writes to its log. Today there is no shared way to capture, in order, the info and warning messages a reporter gets. Tests need that to compare the log text exactly against the expected transcript.

The test harness header has helpers such as Describe and TempPath, but nothing that stands in for a Reporter. The new trainer tests pass a reporter into RunEmLoop and need the exact sequence of "start training", "step: 1 / 3", entropy lines and so on. Warnings have to be kept apart from info lines while keeping their relative order. So I want one recording reporter in the harness that appends each message to a single vector with an "I: " or "W: " prefix. A single ordered list lets a test compare against one expected vector with ==. Two separate lists would lose the interleaving.

Progress reporting does not matter for these checks, so StartProgress can return nullptr. Whether every caller tolerates a null Progress still needs a look. The header must now include common/reporter.h, <memory> and <vector>.